Sending and remembering a netmail today needs a whole `Session` to be built, plus a long list of positional arguments and an optional sending store. Callers, tests in particular, should pass only the machine, the config, the store to send to, and the message's addressing. That way the destination is explicit and the calls are readable.

At present `SendingWorld::Send` constructs a `Session` from `pc_.machine`, copies in `config_` and `netmail_`, and calls `SendAndRemember` with the body, then "AreaFix", `kPassword`, `kHub`, `true` for crash, `std::nullopt` for the origin, and the memory. It passes no sending store, so the store is probably chosen inside from `session.netmail`. That hides where the message goes and drags in a whole session. Hub callers already open a store with `OpenHubSendingStore` and pass it as a trailing pointer. The signature is changing to take the machine, the config, a required `SendingStore&`, the body, a `NetmailAddressing` and the memory, so this caller has to change too.

Here I open the store myself with `OpenNetmailSending(pc_.files, config_, netmail_)`. I fill the addressing with toName "AreaFix", to `kHub`, subject `kPassword`, an empty from, and crash true. These are the same values as before, so the journal record and the written message should stay as they are. The existing Jam tests that go through `Send` still need to pass unchanged, and that pins down the behaviour.